When an area to fill sits beside a textured object on an otherwise soft, blurred rim, such as a bird on a tree trunk in front of a blur, the fill next to the trunk carries bark detail out into the blur. The result is a visible textured block. The fill away from the object should stay as soft as the blur around it.

The header holds a guide carried over the area: a depth field and per-cell rim colour and count in m_guideCells. Nothing records how textured the rim is at each place. A block next to the trunk only sees bark on its one side, so it copies bark whole, and no cost stops it. I want a per-cell texture measure, m_texture, carried over the area the same way the guide colour is. TextureAt(x, y) reads it, and each GuideCell gains a soft weight so a window can pay for detail where the rim says soft. This is better than penalising detail everywhere. In an all-soft sky the price would only shuffle windows. Where grain is strewn over soft content it would smooth the grain away. On a mostly textured rim it would soften the texture itself. So m_texture should stay empty unless the rim is mostly soft with a single textured object on it.

MakeGuide needs to accumulate detail per cell next to the colour sums. The window cost needs the new per-pixel price. A test should measure how much of the fill far from the trunk's outline shows bark-like detail, and check that it drops. The existing cloud cases should stay unmeasured for this.